Kestrane ignores its command line. Asking it for help or its version just opens the scoreboard, and a mistyped argument goes unnoticed. Starting it a second time also opens a second console, which then works on the same kumite.ini. I want --help/-h and --version/-v to print their text and exit. An unknown option or a stray argument should be refused with a usage message. A second start should say Kestrane is already running and quit. The app should also carry its version, desktop name and window icon.

At present main builds the QApplication straight away, sets only the application name and quit-on-last-window, then creates the sound, message, file, screen and window ports. Nothing reads argv. Nothing stops two copies from opening the same settings. The version string also appears as a literal "1.2.1" in the console caption and the about form. I want one KESTRANE_VERSION that all three use, presumably defined by the build, so the about form, the caption and --version can't drift apart.

I handle the command line before the QApplication exists. That way --help and --version print and exit without a GUI or a display. Because no application object exists yet, I build the QStringList from argv with fromLocal8Bit and keep my own usage header from the program's file name. Qt's helpText would otherwise take the name from the absent app. The outcome is threefold. Print goes to stdout with exit 0. Refuse goes to stderr with exit 2 and covers parse errors as well as any positional argument. Run carries on. I use QCommandLineParser::parse rather than QCommandLineParser::process because process exits on its own terms and needs the app object.

The instance guard comes next, keyed on programDir. It sits after QtMessagePort but before the sound port and anything else that reads settings or opens windows. On AlreadyRunning I write the message to stderr, show it in a dialog and return 1. If the lock file can't be made (Unguarded), the program still runs, but I warn with the lock path on stderr. That way a read-only folder doesn't block use. Tests should cover -h, --version, an unknown option, a positional argument, and an empty list, where the program name falls back to "kestrane".